The surface drawing sources are not laid out the way our formatter settings expect. Some one-line function bodies, wrapped conditions and chained continuation lines differ from the configured style, so every formatter run produces noise. Bring the code into line with the formatter with no change in behavior.

In Surface::Blit, the overlap check for a self-blit chains .Intersect(...) and .Empty() == false onto Rect::FromSize(sx, sy, width, height). Those continuation lines sit at an indent the formatter does not produce. Its output indents them four columns deeper. The same mismatch shows up in the related file. There, short bodies such as RoundUpEven, the move constructor, EffectiveClip, ToPixel and ToColor sit on one line, and the configured style puts them on separate lines. In Create, the wrapped condition breaks inside the RoundUpEven comparison when it should break before it.

I take the formatter's output as it stands rather than hand-tuning the alignment, because the goal is a clean formatter run. The condition, the scratch buffer copy and the memcpy rows stay the same token for token. Only whitespace moves, so no behavior changes and no new test is needed. The existing self-overlap blit tests still need to pass, and a formatter check run afterwards should report no further changes.